When a user types a number into a grid cell, the cell shows the raw text they typed, for example "47.9" or "12". It only takes the column's number format once the row is worked out again, so a typed cell can sit next to formatted cells in a different style. A committed value should be shown in its column's format as soon as it is committed, while the typed text stays the cell's value. This should hold when the row keeps the focus, after a refused key, and after switching between metric and US units.

In the natural window's grid, a point the user fixes after a successful solve keeps its raw text until some later recalculation rewrites the cell. With focus staying on row 0 there is no row leave to trigger formatting, so "47.9" stays as "47.9" while row 2 shows "10.00". The grid probably needs to format at the point of commit, driven by the column's own pattern through a committed-text hook, while CellValue keeps the typed text. Re-formatting on row leave or on the window's next solve would not cover the still-focused row or a row that is never worked again.

The new test pins down several things. Status stays kOk, focus stays on row 0, CellText reads "47.90" and CellValue reads "47.9". Row 2 keeps "10.00". After switching to metric, row 0 shows "14.600". A key refused mid-entry ("4x7.9" into row 2) still commits as "47.900" with value "47.9" and leaves focus on row 2. The test also guards against the unit switch or the refusal path skipping the formatting. Other windows' tests that expect raw typed text need to be updated to expect the formatted text.